When the program runs without a display, driven by a script, its message boxes and file or folder dialogs go nowhere a person can see. The headless backend answers them and logs them internally, but someone watching the program's output cannot tell what a box said, which button was taken, or whether a folder dialog was cancelled. Script mistakes therefore go unnoticed. A headless run should write each dialog, once it is answered, as one readable line on standard error. It should say what the dialog said and what was chosen, so such runs can be followed and debugged.

Today the headless backend's ask() picks an answer, from a scripted answer or from defaultAnswer. It records the request and answer in shown_, which tests read through op::shown(), and nothing else happens. main() already prints one line to stderr saying it is running headless. Every later message box stays silent. The dialog log is complete, so the only thing missing is a way to tell a human about each entry as it happens.

I'll add a pure formatter, describeDialog(request, answer), that renders one line per dialog. A plain message gives "message: <text>". A message that has an explanation or buttons also gives the explanation and the pressed button in brackets. Otherwise the line names the dialog kind and its title or caption, then the path or "cancelled". I'll also give HeadlessBackend a setEcho callback that ask() calls after recording. I prefer a callback to making the backend print to stderr itself. Tests can then capture the lines, the "tavrin: " prefix stays in main(), and passing nullptr turns the echo off. Echoing after the answer, rather than on request, is what lets the line carry the choice. The shown_ log must keep filling whether or not an echo is set. The cancelled message box should name its cancel caption, "[Cancel]".

The test should cover these cases: a bare msgBox, a folder dialog with a scripted answer, and a second folder dialog with no answer, which comes out as cancelled. It should also cover a file dialog, and a MessageDialog taking the action, taking the cancel, and shown with the explanation cleared, so no stray double space appears. After setEcho(nullptr), a further msgBox must not be told, yet op::shown() still counts all eight dialogs. In main() I install the echo only when headless and a script is present, and I update the README section name the startup hint points to.